The threaded log writer makes the program thread do more than it should under the lock it shares with the writer thread. Every append, record and order takes that lock and may allocate or copy while holding it. The writer also moves orders across one at a time under the same lock. The program thread runs at real-time priority and must never be held up behind the disk thread.

What is wanted:
- The hand-over between the threads is as short as it can be, with no allocation or copying under the lock.
- The byte limit covers everything still in flight.
- Every byte is still written and closed in order at the end.

Today the program thread and the writer share one `State` guarded by a `PriorityMutex`. `Append` locks it and pushes bytes into `waiting`, a `ByteQueue` that may allocate chunks. `Post` and `Marks` lock it too, and push `Order`s, including the copied log name, into a deque. The writer swaps `waiting` into `writing`, then pops each order into `due` one by one, still under the lock, and merges `files->TakeNews()` into `news` there as well. So a real-time program thread can wait behind allocation and per-element moves done for the writer's side. Also, `kQueueBytes` bounds each queue on its own, so up to twice that can be in flight.

I want the program thread to gather into a batch of its own, bytes plus orders, with no lock at all, and to hand the whole batch over by swapping it with an empty one. A `Batch` struct with a `ByteQueue` and a vector of orders, plus a noexcept `Swap`, makes the lock cover two pointer swaps. I considered a lock-free ring instead, but variable-length bytes interleaved with orders fit a swap of owned containers better, and the memory gets reused as batches change places.

The hand-over only happens if `handed` is empty. If the writer has not taken the last batch yet, the new one simply keeps growing in `gathering_`. That means something must offer it again later, or a quiet line would sit there forever. So I add a `HandOver` virtual to `LogWriter`, a no-op by default, and call it from `ProgramLoop::Turn` at every turn. `Open`, `Append` and `Close` call it themselves. `Mark` and `Marks` do not, so records wait for the next offer. Only batches carrying an `Open` or `Close` wake the writer; records and bytes wait for its tick.

The byte bound becomes global. `Append` computes `appended_ - written` using an acquire load of the atomic `written`, and takes only what fits under `queueBytes_`. It counts the rest in `dropped_`, which lives on the program side and is added in `TakeNews`, like `marksDropped_`. The mark limit `kQueueMarks` now applies per batch, reset on a successful hand-over. News travels the same way: the writer merges into its own `fresh` outside the lock and swaps it into `news` only when the program has emptied it. It merges under the lock just once, at the final close. The `bad_alloc` handler then needs no lock, and it must also drop the batch's orders and reset `nextOrder`.

`Finish` needs the most care. Whatever is still gathered must reach the writer before `finishing` is set, or the log would close before the last bytes. So I loop under the lock: swap into `handed` when it is free, otherwise wake the writer and wait on `idleChanged` until a common deadline. For that to work, the writer must notify `idleChanged` after every batch, not only when idle, and it must loop without waiting while it still holds work. If the deadline passes, the rest goes into a `tail` batch that the writer takes after `handed`. `Finish` then reports it as unwritten rather than waiting. The writer takes a new batch only when both its bytes and its orders are spent, and it clears the old order strings on its own thread. `idle` must account for `handed` and `tail` as well as what the writer holds.

Tests should pin several things:
- A quiet `Append` after `Open` is on disk within a second when `HandOver` is offered in a loop.
- Removal news still arrives.
- Bytes appended just before `Finish` are written before the close.
- Bytes beyond the in-flight bound are reported as dropped.

The existing tests that only sleep now need to call `HandOver` while they wait.